The shadow cache puts a card together as a whole image of its own size as soon as that card is painted a second time. Most cards in a window at rest are painted twice, once for the first frame and again when the phone's state arrives. Each of them therefore gets a full-size image that is never used again, which costs memory and compositing work for nothing. A card should only be put together whole once it is painted more often than that. Painted once or twice, it should still be drawn from its slices, and the pixels must stay the same.

Right now `paintWholeCard` checks `m_cards` first. On a miss it looks the key up in `m_cardsPaintedOnce`, an LRU of bools capped at `kCardsRemembered`. If the key isn't there, it records it and returns false, so the card is drawn from slices. On any later paint the key is found, so the card is put together whole and drawn from that image. That threshold of one paint suits animation and scrolling, but a window at rest normally paints each card twice: the first frame, and again after the phone state comes in. So nearly every card ends up with its own image.

I'll replace the bool with a count. `m_cardPaintsFromSlices` becomes an `LruCache<Key, int>`, and a new constant `kPaintsFromSlices = 2` sets how many slice paints are allowed. On a miss I insert 0 and evict the oldest entry if the cache is over `kCardsRemembered`. Then, if the count is below the limit, I increment it and return false. Only the third paint of a key builds the whole image. A counter is simpler than trying to detect the "state arrived" repaint, and it keeps the LRU bound on memory. The count lives in the LRU, so a card that is evicted starts again from zero. That is acceptable. `clear()` has to clear the renamed cache, and the header comments need rewording so they say "painted often" rather than "more than once".

Edge cases: two cards with the same key (same size at whole device pixels) share one count. So the third paint of any card of that size triggers the whole image, not just the third paint of one card. A card of a different size still starts its own count and is drawn from slices.

For tests, the ordering test should check that two paints of one size leave `cards()` at 0 and the third makes it 1. It should also check that a card of a new size painted twice adds nothing. The pixel-equality helper has to paint three times, with a taller image so the third card fits at a 70-pixel offset, so that the whole-card path is actually exercised and compared against slices. The file's opening comment changes to "more than twice".